The logic that lays out glyphs in a static text character is written out three times: once for computing text bounds, once in DisplayRenderer::DrawText, and once when building mask areas. Each copy tracks the current font, height and pen position and works out the glyph scale (20480 for version-3 fonts, 1024 otherwise) on its own. The 64-bit hash mixing helpers are also copied between files. Any fix to glyph placement or hashing has to be made in every copy, and the copies can drift apart. Glyph layout and hash mixing should each be defined once and shared.

Today TextBounds walks text.records itself. When a record sets fontId, it looks the font up in the dictionary through a local FontOf helper and picks up the record's height. Optional xOffset and yOffset replace the pen position. The scale is height divided by 20480 for version-3 fonts and by 1024 otherwise. Each glyph is fetched from cache.Glyph, mapped through QTransform(scale,0,0,scale,x,y) * tm, and the pen moves on by g.advance. DrawText and AddMaskArea in the renderer repeat the same loop almost line for line. DrawText adds two things to it: it updates the colour per record and skips glyphs when the alpha is zero. The Mix and MixDouble helpers here are also copied into CharacterCache.

I will move the walk into a shared header, TextGlyphs.h, as ForEachTextGlyph. It takes the dictionary, the cache and the text. It calls back once per glyph with the glyph path and its placement transform, leaving out the text matrix. DrawText needs per-record state, so it also needs a second form that first calls back with the swf::TextRecord. The rule for the record callback is that it runs before that record's glyphs, so the colour is current when they are emitted. I considered the other obvious design, a function that returns a vector of glyph/transform pairs. It would allocate on every bounds query, and it would still need some way to carry the colour. Callbacks keep things allocation-free and let each caller compose with its own tm. The hash helpers go to HashMix.h, and this file and CharacterCache include it. I still need to check that nothing else here depended on the local FontOf or on <cstring>.

A few edge cases have to behave as before. A fontId that is missing, or that points to a non-font character, leaves font null. The pen must still advance over glyphs even when none are emitted, and y must persist across records. Glyphs for which cache.Glyph returns null are skipped. Alpha filtering stays in DrawText rather than moving into the shared walk, because bounds and masks ignore colour.

Tests should pin TextBounds and the drawn output on multi-record text. The cases are: a font switch mid-text, a version-3 font against an older font, offsets set on only some records, and an unknown font id followed by a valid one. Together these confirm the advance and the scaling are unchanged. Hash values from the shared Mix should equal the old ones.